Several test sources, including the network report test, no longer match the project's formatting. Long lines run past the column limit: expressions, assertion messages, brace initialisers and comments. Member comments are also padded to a wider column than the formatter now chooses. This makes the files noisy to review, and any later edit drags unrelated reformatting into its diff. The wanted outcome is that these test files read exactly as the project's formatter would lay them out. Nothing the tests build, check or report should change, and every test must pass as before.

The test builds a small rain network. There are four gauges with sixty days of synthetic depths, and three sites, each weighted from three gauges. The test runs the preparation and generation steps, then checks the report's correlation rows, its distances and its HTML wording against values it computes itself with `sums` and `pearson`. It also checks the refusals for a bad manifest and for options that do not belong with `--network`. All of that is correct. The trouble is layout alone. Lines such as the `first`/`length` declaration in `gauge_depths`, the `text +=` line in `record_csv`, the `pearson` accumulation loop, the `EXPECT_NEAR` calls and the expected error strings run well past the column limit. The three trailing comments in `SitePlan` are aligned further out than needed.

The cause is simply that these lines do not follow the layout the formatter gives them. The same drift shows in the neighbouring network-prepare, weighted-site and model tests, so I'll treat them together. That way one pass of the formatter settles all of them and later edits stay clean.

I'll accept the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. The formatter's choices are sometimes odd. The `prepare` initialiser for `Args` gets its first element padded into a column, and the mean of three correlations in the dates test breaks with a lone `3` on its own line. The long `other.err` expectation gets split at most of its concatenations. Fighting these with `// clang-format off` blocks or restructured code would be more churn than it is worth in a test. I'll leave them as the tool leaves them.

The place that needs care is string literals and comments, since only there can a reflow change meaning. Adjacent string literals concatenate, so splitting the expected error messages across lines leaves the compared text identical. I'll check that each split falls between literals or at a `+`, never inside one, and that no space is lost at a seam like "G1 " / "1, G2 3". The reflowed comment above `gauge_depths` must keep every word. It already contains a doubled "site's site station". That is a wording matter, not a layout one, and I'll leave the words as they are. Comma expressions that get wrapped, such as the `pearson` loop body and the `pair`/`at` declarations, still read as one statement under the same `for` or declaration. In the `EXPECT_*` calls the streamed `<< pair << at` context simply moves to a continuation line.

Nothing outside these tests should need touching. I'll confirm the formatter configuration is the one the project already uses, so this pass does not quietly change the rules. No production code is involved. The one probable side effect is on blame history for these files, and that is acceptable for a single formatting pass.

As for testing, the existing tests are the check. The test binary should build, every test should pass with the same assertions, and the expected strings should compare equal to what the tools print. A good extra check is running the formatter over the files again: it should report no further changes. A diff that ignores whitespace should also show that only wrapping and spacing moved.